The settings checks decide for themselves whether the server setting names a local folder or an FTPS server, and they keep their own list of the program's files. The FTP layer reads the same setting its own way, and the startup code names those files separately. If these readings or lists drift apart, a check can accept or warn about a setting that the sending code then treats differently. The checks should read the server setting exactly as the FTP layer does and use the same list of program files as startup. The rejection check should answer yes or no and give the reason when it can.

Today the checks parse the server setting by hand. `carpetaLocal` trims the setting. A "file://" prefix, matched without regard to case, goes through `QUrl::toLocalFile`. Any other absolute path counts as a folder. `contrasenaEnClaro` then looks for an "ftps://" prefix, also without regard to case. Inside the FTP layer, `parseTarget` does the real work: it handles file, ftp and ftps schemes, bare absolute paths, host:port and bracketed IPv6. It sits in a `detail` namespace and takes an ANSI `QByteArray`. So the same setting is read by two parsers that merely happen to agree today. Any later change to what the layer accepts, such as a new scheme or a different folder rule, would silently leave the checks behind.

I want one reader. The FTP layer now declares `Target` and a public `parseTarget` that takes a `QString`. The checks can build a `Target` from the trimmed setting and ask for its `kind`: `Folder` gives the local folder, and `Ftps` means the password does not travel in clear. I ignore the error code on purpose. A setting with an unknown scheme keeps the default `Kind::Ftp`, so it is not a folder and not FTPS. That matches the old result for things like an unknown scheme. For "file://" with no usable path, `parseTarget` sets the kind to Folder with an empty folder, so `carpetaLocal` still returns an empty string, as `toLocalFile` did before. I could have kept the string tests and only pointed at the layer in a comment. That would keep the duplication the change is meant to remove.

`parseTarget` now works on a `QString` and converts only the host to ANSI at the end. So `InternetConnectA` still needs a look: it has to hand over the server name decoded from ANSI rather than the raw bytes. With that, the `QUrl` include is no longer needed here.

The list of the program's own files has the same problem. The checks spelled out the ini, the two .dat files, the log, lock and instance files, and the bare, .exe and .com names. Startup builds its paths from its own literals. Both should take them from the shared program-files module, so the rejection compares against `archivos::propios(nombreDelPrograma)`. That list has to contain everything the old one did, or a name that was rejected before would slip through. I also index the boxes with `enCaja` and the keys (`kArchivo`, `kURL`, `kDirectorio`) instead of the bare 2, 4 and 6, so a reordering cannot point a check at the wrong box.

I am also reshaping `motivoDeRechazo`, which signals acceptance with an empty string, into `sePuedenGrabar`. It returns a bool and writes the reason through an optional pointer, which may be null. A small lambda sets the error only when a pointer is given and returns false. The wording of both messages stays the same. Every caller of the old function probably needs updating, and I should look for them.

Tests should pin a few things. `carpetaLocal` should give the path for "file:///…" and for a bare absolute path, and nothing for ftp or ftps hosts. `contrasenaEnClaro` should be false for "FTPS://host" in mixed case and for a folder, and true for a plain host. `sePuedenGrabar` should reject each program file name with any case and with backslashes in the file box. It should reject a local folder plus directory that resolves to the program folder. It should accept an ordinary setup, and it must not crash when the error pointer is null.